Tooltips built from price list text, such as headings, names, subjects and prices, are handed straight to Qt. If that text looks like HTML, Qt treats it as rich text: markup is obeyed and images it names get loaded, and a path to an endless device or a FIFO can hang the window. Such tooltips should show the file's text exactly as written.

Today a control's tooltip text from the price list goes straight to setToolTip. Qt applies Qt::mightBeRichText to any tooltip, so a value that only looks like markup is laid out as HTML. Its img sources are then opened when the tooltip appears. Building the tooltip myself is not an option, so I'll add a helper in the Controls header that escapes such text with Qt::convertFromPlainText. I'll escape only when mightBeRichText says yes, so ordinary tips stay byte-identical. After escaping, the tooltip string no longer equals the bare text, so I'll put the bare text in the accessible description for screen readers.

One edge case: a widget can go from rich-looking text to plain text. I'll mark descriptions the helper set with a property, so a later plain text clears the description only on a widget so marked. Every call site that passes file text to setToolTip probably needs to switch to the helper, and that still needs checking. A test should load a price list whose items carry markup and an image on a FIFO, then hover the controls. It should check that the rendered words match the raw text and that no resource is requested or opened.